Tools that poll the link and must not wait forever treat every valid incoming packet as progress. Unsolicited alarms or replies carrying a wrong control byte keep that counter climbing even when nothing we sent is answered. Separately, if storing a reply fails (for example, the alarm log cannot be written), the error escapes packet reception. The operator should see it, and the link should keep running.

Right now PacketReceived bumps packetsReceived_ for every valid packet, before it even looks at the control byte. A tool watching PacketsReceived() therefore sees steady progress from unsolicited alarms or stray replies, while our own transmissions go unanswered. What I want to count is answers: packets whose control byte echoes the one last sent. TransmitHead already records lastControl_, so I'll add a flag that it sets, and in reception I'll count once, then clear it, when the incoming control equals lastControl_. That way duplicates or repeated echoes of the same transmission count only once. The accessor gets renamed to AnswersReceived so callers know the meaning changed, and whoever reads the old name needs updating.

Dispatch can throw when a reply handler fails to store data, such as an alarm log write. I'll catch std::exception around Dispatch only, forward what() to the operator through a new ReportError on the mux, and let reception finish. Link-up and dequeue handling happen before Dispatch, so they stay intact. Tests should pin three things: a second echo of the same transmission doesn't double-count, unsolicited or mismatched packets never count, and a throwing dispatch reports the error without propagating.